The switch in TZQS_FileReceiver_bs::ApplyEvent does not match the formatting used across the codebase. Its case labels sit at the same column as the switch keyword, while the formatter expects them indented one level inside the switch. Running the formatter over the file produces churn, and that noise hides real edits in review. Several other files that go through the same formatting pass have the same kind of drift. The file should be brought into line with the project style so that a formatter run leaves it untouched. Event handling must not change in any way.

ApplyEvent takes an RFreeEvent and folds it into FOccupation, switching on Event.Kind. Antenna name, height and offset events set their flag and fields. For height and offset, the slant choice is taken from the current HeightReference and written back. FE_DYM and FE_SIT close any occupation already open through WriteAndClear, then start a new one. FE_CAN restores the antenna fields from FPrevOccupation when the site name matches. FE_SAV writes the occupation out if a site or motion flag is set. FE_DSC, FE_GUI and FE_VTN fill in the description, the identifier (only when the text parses as a GUID) and the vehicle number (only when it parses and fits in 32 bits). The default case ignores everything else. All of that logic is fine. What is off is the layout: every case label is flush with switch, and the case bodies are only one level in.

The formatter the project runs indents case labels inside a switch. The same pass reflows other constructs too: a long array initializer gets one element per line, a long parameter list is aligned after the open parenthesis, a ternary breaks before ? and :, using-declarations are sorted, and argument lists are repacked to fill the column limit. This function simply does not match the formatter's output. The cause is stale formatting, not a defect in behaviour.

I will apply the formatter's output to the file rather than hand-edit the switch. A manual re-indent could drift again, and it might disagree with the tool on small points such as the braces of the scoped cases FE_ANH, FE_ANO, FE_GUI and FE_VTN. With the tool's output, each case label moves in one level, and the statements and closing braces of the braced cases move with it. The comments stay with their code: the one about a non-GUID value leaving the identifier unchanged, and the one in the default case listing external events, entries, event marks and rms values. I will not use this pass to restructure anything, for example merging the duplicated "write and clear if already open" pattern in FE_DYM and FE_SIT. Mixing a logic change into a whitespace-only change would make it much harder to review.

The main risk is that reindenting the case bodies changes their order or nesting by accident. The FE_SAV body deserves a close check, because it shares statements with FE_SIT: setting SiteName from the event value and calling NumberOccupation. It must still do exactly this, all inside the flags test: set SiteName, call NumberOccupation, set EndTime to t, then WriteAndClear, followed by its break. FE_SIT must keep its trailing "if BegTime is zero, set it to t". Every case must keep its break so that nothing falls through.

The related formatting changes belong in the same sweep so the tree ends up consistent. These are the column list in TZQS_Recordset::Columns and the CreateForOccupation signature, the GUID ternary and the ExecuteWrite argument list in TZQS_File_dbs, and the parameter arrays in TZQS_Receiver and TZQS_FileReceiver. Other files probably still need a look to see whether they drift in the same way.

No new test is needed for the logic. What matters is that the existing tests for occupation building still pass unchanged: antenna height and offset handling, a DYM or SIT event closing the previous occupation, CAN restoring the prior antenna values, SAV writing only when a site or motion flag is set, and GUID and vehicle-number parsing. A formatter check in CI, or a local run that leaves the file byte-identical, is what would pin the style down.